The server's code-table methods, the relation and role/user handlers and the code store all run their SQL through a small helper whose header and function name no longer fit the server code around them. The helper is spelled in lower camel case, while neighbouring free functions such as WriteLog and LatinDigits start with a capital, and its header name does not say it belongs to the server. Please give the helper and its header a server-specific, consistently styled name everywhere it is used. Behaviour must stay exactly the same: same queries, same parameters, same results.

Today every server file that touches the database includes "SqlRun.h" and calls runSql(db, sql, params). It returns a QSqlQuery that callers either step through with next(), as relationNamed, getCoding's rule lookup, addCodingItem's child scan and getCodeFieldsDef do, or simply discard for writes, as setCodingItem's UPDATE, addCodingItem's INSERT and the DELETE/INSERT pair in setCodeFieldsDef do. delCodingItem keeps the result only to read numRowsAffected() before logging. CodeStore calls it on its m_db member in the same way. Nothing about the behaviour is wrong. The problem is the name: it reads differently from the capitalised helpers beside it, such as WriteLog and LatinDigits, and the header name doesn't mark it as server infrastructure.

I'm going to rename the header to ServerSql.h and the function to RunSql, and update every include and every call site in one go. The obvious shortcut would be to keep the old header as a forwarding shim, or to declare RunSql as an inline alias of runSql, so callers could move over gradually. I'd rather not. Two names for one helper is exactly the inconsistency I'm trying to remove, and an alias tends to stay forever. The call sites are mechanical and limited to server code, so a single sweep is cheap and the compiler will find anything I miss.

The new name has the same number of characters as the old one. That means the continuation lines, with parameter lists aligned under the opening parenthesis as in getCoding, setCodingItem and setCodeFieldsDef, keep their alignment and need no reformatting. That keeps the edit purely a rename and easy to review. I should still check any place where a formatter might rewrap differently, but I don't expect it.

Edge cases are about preserving semantics rather than new logic. The signature has to stay the same: database by reference, the SQL string, and an optional parameter list, because some callers pass none, like getRelations and getUserList. The return type has to stay QSqlQuery so that next(), value() and numRowsAffected() keep working. Query strings built with .arg(kCodeRelationColumns) or .arg(kCodeColumns) are passed straight through and must not be touched. Error handling inside the helper, whatever it currently does on a failed exec, should move over unchanged.

Beyond this file, the same swap applies to the relation handlers, the role and user handlers and CodeStore.cpp. I also need to grep the whole tree for any other includes of SqlRun.h or uses of runSql: other method files, tests, tools and the build file that lists sources and headers. Those probably need the same update, and the build list must name the renamed header so nothing stale compiles against a missing file.

For tests, the main check is that everything builds with no remaining reference to the old name, which the compiler enforces. Beyond that, the existing behaviour tests for getCoding, setCodingItem, addCodingItem, delCodingItem, getCodeFieldsDef and setCodeFieldsDef, plus the relation and role listings, should pass unchanged. In particular, a deletion should still log only when the row count is positive, and setCodeFieldsDef should still replace a document type's definitions in position order. No new test is needed for a pure rename, but if a test helper calls the SQL helper directly, it has to be renamed too.